The background work queues are owned and named by different classes: sidecar writes, lossless turns, photo file actions and folder departures. Which work runs in order behind which is therefore hard to see. Tests have to guess which owner's queue to hold. I want a single, named set of work lanes, so that the ordering guarantees, such as a rating landing before a copy, move or rename, are explicit and tests gate the lane the work actually runs on.

Today this transfer test holds SidecarWriter::queue() while it sets a rating of 5 and starts a copy or move into the "Moved" or "Copied" archive folder. The point is that the transfer must not overtake the held rating. That only works if the rating and the file work are serialized, probably on one shared queue reached through separate class accessors. The same thing shows up elsewhere: LosslessRotate, SidecarWriter, PhotoFileActions and FolderLoader::departures each expose a queue. A reader cannot tell which of them are really the same lane.

I'm putting the lanes in one place, a Lane enum behind Lanes::queue, with photoFiles for per-photo disk work and departures for moves and trashes. Every test then names the lane rather than the owner. I'd rather do this than keep the per-class accessors as aliases, because aliases hide that ordering comes from sharing a lane. Here I switch the gate to Lane::photoFiles and include the lanes header. I leave the assertions alone: for both copy and move, the rating still has to travel with the photo.